When the XPS file open in a window is replaced or edited on disk, the window keeps showing the old pages. A save or export command then quietly converts whatever is on disk now, so the output can differ from what the user sees. Also, a failed conversion for viewing always gives the same generic message, even when the real cause is the output, such as a full disk or a folder without write permission. If the system refuses to start a conversion thread, nothing reports it. I want:

- the window to follow the file;
- a command to produce exactly what is shown, or nothing with a warning;
- failures to name their real cause.

Right now `StartCommand` checks only that a source exists and that the command is not View, then calls `Start`. `Start` creates the `QThread`, calls `start()` and returns true whatever happens. In `RunEngine`, the convert lambda runs `ConvertXPSFile` under the engine lock and succeeds when the engine did and nothing was cancelled. Nothing checks which file the engine actually read. In `Export`, a failed viewing conversion always shows `ViewFailedMsg`, and a cancel always ends in `CloseDocumentWindowOnCancel`. Neither case can tell an output problem from a bad file, or a first conversion from a second one over pages already shown.

For commands, I record `m_DisplaySource` into a command record on the main thread when the command starts. The conversion thread compares `RecordOfSource(m_FilePath)` against that record twice: before the engine runs and again after it finishes. Checking only beforehand would miss a file swapped while the engine reads it. Locking the file is not an option here, so the two checks are the practical answer. A mismatch makes the conversion fail and sets an atomic flag. Once the export is over and was not cancelled, that flag produces a warning alert. Because the conversion fails, `output.Discard()` runs and nothing half-right is written. `StartCommand` also refuses while a conversion runs, so the recorded source cannot be overwritten under a running command.

To follow the file, I need a way to ask whether the file is there and differs from what was shown. I also need a reload that re-reads the page count, updates `m_Source`, and starts a viewing conversion. It should give up, changing nothing, while a conversion runs, during shutdown, or when the file no longer has pages. A reload over pages already shown must not act like a first open. A cancel keeps the window instead of closing it, and a failure caused by the file vanishing mid-conversion keeps the old pages. I decide whether to keep the window on the main thread through `OnMainThread`, because `m_DisplayDestination` belongs to that thread; this probably relies on `OnMainThread` waiting for its call. The reload state is cleared in `ThreadEnded`.

For failure messages, I keep an output error number that is reset at each export. It is filled from `output.Error()` when `Commit` fails, from the engine's `settings.outputError` when conversion fails, and from `output.Error()` or `errno` when an `XException` escapes. A zero or `EEXIST` error still gives the generic message. Any other error gives a message naming the cache folder (with native separators) and the `strerror` text.

When the thread cannot start, I undo the running state. I post the message instead of showing it directly, because the window may not exist yet. If this is a first view, the message becomes the viewing failure; otherwise it is a warning alert. I also queue `conversionFinished` so the window's end-of-conversion logic still runs. I am assuming `StartQThread` reports whether the thread really started; that needs a look.

Other files have to change too:
- the header, for the new members;
- the document window, which follows the file and reloads before opening a panel or starting a command;
- the page renderer, which needs a no-thread fallback;
- the localized strings.

Tests should pin down the following:
- a command whose file is replaced before or during conversion writes nothing and warns;
- cancelling a reload keeps the pages;
- an unwritable cache folder yields a message with the folder and the error text;
- a refused thread leaves `IsConverting` false and still emits `conversionFinished`.